The options-store tests have grown piecemeal. The install-path fallback sits in its own test, separate from the one that sets a machine install path, even though both are about the same rule: where data files are found. The file also carries registry-value tests (DWORD and double decoding) that have nothing to do with the options store. I want this file to cover only options-store behaviour, with the install-directory rule described in one test: no machine path means the program's folder, and a machine path means files below it. Tidier tests are easier to trust.

Right now FileSettingsDefaultBelowTheMachinesInstallPath opens a system-scope QSettings for "Brenmoor"/"Vantaro4" inside a scoped block, writes "path" as "/opt/vantaro", and then checks that installDirectory, MoveSoundFile and templatePath come out below that folder. A separate test, WithoutAnInstallPathTheProgramsFolderHoldsTheData, checks that with nothing stored, installDirectory matches the canonical parent of /proc/self/exe. These are two halves of one rule, and keeping them apart hides that. The file also holds RegistryValueTest cases for app::ReadDword, app::ReadDouble and app::DoubleValue. They are plain function tests, not options-store tests, and they are the only reason for the registry_value.h include and probably for <bit>.

I'll fold the fallback check into the start of the install-path test. It first asserts the program-folder default, then writes the machine path, then asserts the derived paths. Order matters here. The fallback assertion only holds before anything is written, so it has to come first, and it relies on the fixture giving each test a clean system scope. I'll write the setting through a temporary QSettings rather than a scoped block. The temporary is destroyed at the end of the statement, so the value is flushed before LoadedAfterRestart reads it, just as with the block. A one-line comment above the test will say that with no install path the program's own folder holds the data, since the test name only mentions the machine path.

The registry-value cases and the two includes come out of this file. The DWORD cases are worth keeping somewhere: wrap-around of "-1", the 4294967295 bound, rejecting "4294967296" and "12abc", four-byte binary versus two. So do the eight-byte double checks. I still need to confirm they have a proper home next to the registry-value code, and not drop them. The document tests are getting the same kind of merge (the reload and code-page tests become one), so this fits a wider cleanup.

What the merged test has to pin down: the exact canonical executable directory when no path is set, and after the machine value is written, installDirectory equal to "/opt/vantaro" with the sound and template paths under it. Nothing else in the file changes, including the unwritable-file test before it.